Two test files each carry their own copy of the routine that resets the device: release the records, set the model, put the system switches (lr_link, noise gate, dynamic bass, amp mode, attenuation ratio, BTG, master mute) back to their start values, then rebuild DeviceData and the records. The copies already take their arguments differently, and if a switch is added or a start value changes, one copy will be missed and the tests will quietly drift apart. The reset should live in one shared place that both test programs use, with the same behaviour as today.

Right now the reply-parsing test file has a local `fresh_device(int model)`. It calls `release_device_records()`, sets `model_index`, sets `lr_link`, `noise_gate_on`, `dynamic_bass_on` and `btg_on` to false, `amp_mode` and `master_mute` to 0 and `attenuation_ratio` to 100, then calls `DeviceData::instance()` and `create_device_records()`. The fuzz-style test has an almost identical `fresh_device(const FrameFuzzInput&)`. The one real difference is that it takes `lr_link` from the input rather than forcing it to false. The start values are written out twice with nothing keeping them the same.

I'll move the common body into a shared helper, `fresh_device_records(int model)`, declared in a new `FreshDeviceRecords.h`. It keeps the exact order: release, model, switches, instance, create. The order matters because records are probably built from the model and switch state. The fuzz harness keeps its own small `fresh_device` wrapper. That wrapper calls the helper and then writes `in.lr_link` over the default false. I could add an lr_link parameter to the helper instead. But then every other caller would have to pass a flag it doesn't care about, and a later write keeps the helper's meaning simple. I still need to check whether setting `lr_link` after `create_device_records()` gives the same result as setting it before. The old fuzz code set it before. If record creation reads `lr_link`, that wrapper would need the link value applied before the records are built, so I need to look at that.

In this file the local function goes away. The header gets included, and the five call sites switch to `fresh_device_records(model)` or `fresh_device_records(0)`, all inside the data-driven slots and the partial-frame loop. The partial-frame loop resets before each prefix size and once more before the full payload. That stays the same, so each feed still starts from clean state.

The helper's source file has to be added to both test targets in the build, or linking will fail. For verification, the existing tables are the check: the same changes, events, frame counts and log lines should come out as before. If the fuzz checks still pass, that confirms the lr_link ordering is fine.